The chess soak run reports only per-game results and overall totals. It says nothing about how much memory the host process reaches or how long plugin export calls take. That makes leaks or slow exports across many games hard to notice. The soak should report peak resident memory early in the run and again at the end, along with export-call timing statistics gathered over the whole run.

RunChessSoak sets up a VirtualClockScope and plays games in a loop. For each game it prints one line, and every hundred games it prints a progress line with the match and desync counts. At the end it prints a summary of matches, finishes, messages, desyncs, lost messages, and average and maximum milliseconds. There is no memory or export-timing output. I plan to use the peak-resident and export-timing helpers that probably live with the plugin instance code, so this file needs to include host/plugin_instance.h. Their exact signatures still need a look.

The export timings have to cover only this run. I reset them right after the summary is created and before any game starts. I print peak resident once when k == 99, which is after the hundredth game, using summary.Matches and the label "games". I print it again after the final summary, followed by the export timings. Comparing the two peak readings shows growth between an early baseline and the end. A run shorter than one hundred games simply skips the early reading. I could print memory on every hundredth game, but that clutters the output, and two points are enough to spot a leak. A test should check that the early line appears only once the hundredth game is done, and that the final memory and timing lines come after the summary.